Reading a sprite file currently refuses any sprite whose kept frames together exceed a fixed cap of 16 Mi characters. A large but perfectly valid sprite is rejected on a machine with plenty of memory. The reader should accept any size the machine can actually hold. A sprite too big for available memory should be logged as an error, like any other broken file, not crash the program. Files that end early, and frames that are dropped, should still cost only the lines they contain.

Today SpriteFileReader pads each frame's rows to the declared width as the lines arrive. To stop a header declaring a huge width from turning a few short lines into gigabytes, it computes width times height in 64 bits. It then keeps a running total against MAX_SPRITE_CHARACTERS, and a frame that would push past the cap is only checked, and fails if kept. That limit is arbitrary: it has nothing to do with the machine, and it rejects honest large sprites. The real need is simply that declared sizes alone never allocate much. I can get that without a cap by buffering a frame's rows unpadded in a vector and padding only once the frame is complete and kept. A file cut short, or a frame dropped with the frame-count warning, then costs just its lines.

The padding can still be enormous, so read() becomes a thin wrapper around a new private readSprite(). It catches std::bad_alloc and std::length_error and fails with "Sprite needs more memory than there is". The padding helper throws length_error itself when rows times width would exceed a string's max_size, so the product never overflows. With the cap gone, the constant and the cstddef include leave the header, and the class comment is updated. The tests set an allocation ceiling in their operator new so they behave like a small machine. They should pin down three cases: a complete INT_MAX-wide frame reports the memory error, a dropped unclosed one still loads, and a kept frame after a dropped one reports the error at its own line. The test for the 16 Mi sum goes away.